Every caller of a Channel, tests included, reads and can write its fields directly: its state, config, error, id and name. Nothing stops outside code from changing a channel's state or settings behind the engine's back. Callers also check for failure by comparing the state against the literal "error". Channel should expose these values as read-only, so that only the channel and the engine change them. The tests should keep checking the same behaviour through that read-only view.

Right now the SSH session test reaches into the channel directly. It reads channel->config.kind and channel->config.ssh_port, and it polls channel->state until it reads "connected" or "closed". In the unknown-host-key case it compares state to "closed" or "error". The port-list, sidebar and engine tests do the same with error, id and name. Since these are plain public members, any caller could assign them, and the state string works as an unchecked protocol that every caller copies. I am moving Channel to private data behind const accessors: state(), config(), kind(), error(), id() and name(). Failure gets its own predicate, hasFailed(), so callers stop spelling out the "error" literal. I am leaving the state strings as they are for now. Turning them into an enum would touch far more code, while accessors give the encapsulation without changing behaviour.

The tests have to switch to the accessors everywhere, including the QTRY_COMPARE polls, which keep calling state() on each retry. Since config() probably returns a const reference or a copy, the field reads through it still work. The unknown-host test should still pass whether the rejected dialog ends in a close or in a failure. hasFailed() has to mean exactly what state == "error" meant, or these tests would pass for the wrong reason, so I still need to check that it does. Non-test callers of Channel need the same conversion.